The record list that keeps uncommitted or batched rows for replay copies every value it is given. When a transfer reads very large values, each one is copied again just to sit in the buffer, even though the reader still holds the bytes while the row is written. The record list should be able to keep a reference to a value its caller holds, without copying it. That value must read back exactly like a copied one: its value, its null state, the whole record, and its byte count. Reusing the record must forget it.

Today TRecordList keeps each record as a vector of owned strings in FRecords, with a parallel FNulls vector marking which fields are null. GetValue hands back a const std::string& and GetRecord a const reference to the stored vector, so every value has to live inside the list. SetValue moves a string in, and AssignValue copies a view in while trimming oversized capacity. There is no way to store a value without copying it. For large read values, this copy is the cost I want to avoid.

I could keep copying and only tune capacity, but that is what AssignValue already does, and it still pays for the copy. Instead I'll give each field a state: held, null or borrowed. This replaces FNulls with FStates, and a per-record FBorrowed vector of string_views holds the borrowed bytes. FBorrowed is resized lazily when something is borrowed. Append and DropFirst must grow and rotate FBorrowed along with the other two vectors. ResetRecord sets every state back to held, so a stale view in FBorrowed is never read after reuse. SetNull overrides a borrowed field the same way it overrides a held one.

Because a borrowed field is not a std::string in FRecords, GetValue has to return a string_view. GetRecord now builds a vector<string_view> by value. The existing tests that compare GetRecord against vector<string> must compare against vector<string_view>. Callers that summed value.size() over GetRecord, like the one-by-one executor's uncommitted byte count, should use a GetRecordBytes query instead. The view only stays valid while the reader holds the bytes. The executors must guarantee that; the batch path probably does it by charging a borrowed value the full batch budget, so the row's write goes out first.

The test should show that the borrowed view points at the caller's own data, both when it is borrowed and through GetValue. The value should use an embedded NUL with an explicit length, so a length taken from a C string would fail. The test should check that the field is not null, and that GetRecord and GetRecordBytes include it at full size. SetNull should turn the field null with empty text. After Clear and Append, a previously borrowed field should read back empty. An out-of-range column should raise "TRecordList FieldIndex out of range".